The base64 encoder and decoder sit on a hot path, and both do more work per group than needed. The encoder looks up every output character separately. The decoder checks each group of four characters and then rebuilds the three bytes with several shifts per byte. I want both to run faster while producing exactly the same output, byte for byte. That includes the odd cases the decoder accepts today: a "=" in the first or second place of a group, stopping at the first invalid character, ignoring a trailing partial group, and writing the terminating zero.

Right now the encoder packs each 3-byte group into a 24-bit value and does four lookups into kAlphabet, one per 6-bit field. The decoder maps each byte through a 256-entry uint8_t table. Alphabet characters map to 0–63, "=" maps to 0, and everything else maps to 0xFF. It ORs the four results and tests the top bit to catch invalid input. Then it shifts and ORs again to produce each of the three output bytes, checking s[i+2] and s[i+3] for "=" along the way. A "=" in the third place yields one byte and stops. In the fourth place it yields two bytes and stops. In the first or second place it simply counts as zero and the group continues.

For the encoder, I split the 24 bits into two 12-bit halves. A table of 4096 two-character pairs turns each half into two output characters with a single lookup, so a group takes two lookups and two 2-byte copies. I copy with std::memcpy rather than storing a uint16_t, because the output pointer has no alignment guarantee. That means including cstring, and the array header is no longer needed. The table is 8 KB, which seems acceptable. A full 24-bit table would be far too large, and 12 bits is the natural halfway point.

For the decoder, I want the common group to cost four loads, three ORs, one test and three stores. I use four 256-entry uint32_t tables, one for each place in the group. Each entry holds the value already shifted into its place, so ORing the four entries gives the 24-bit group directly. Since valid values never go above bit 23, two high bits are free to act as markers: one for invalid and one for "=". One test against both marks sends a group to the fast path when neither is set. I considered keeping the single byte table and shifting at use. That keeps the shifts I want to remove. A single table indexed by character pairs would be 64K entries, which is too big for the gain.

The edge cases have to match exactly. If the invalid mark is set, I break, as today, and nothing from that group is written. If only the pad mark is set, the slow path runs the same checks as before: s[i+2] == '=' gives one byte, s[i+3] == '=' gives two, and otherwise all three bytes are written. The output bytes come from v >> 16, v >> 8 and v, truncated to uint8_t. The pad mark at bit 30 sits only in bits that v >> 16 puts above the low byte, so the truncation drops it. A "=" still contributes 0 to the data bits, matching the old table. The loop bound i + 4 <= length still ignores any trailing partial group, and the terminating zero is still written.

Nothing else needs to change. The function signatures and return values stay the same, and both tables are built at compile time. The fixed-width integer types probably still reach this file through the header, which I should confirm now that array is gone.

Tests should pin down exact equivalence. Round-trip every single byte value, and inputs of lengths 0 through several groups, to cover each remainder modulo 3. Decode "=" in each of the four positions and check both the byte count and the bytes. Check that an invalid character in any position stops decoding before that group, that a trailing group shorter than four characters is ignored, and that the output is zero-terminated. A randomized comparison against a simple reference decoder would also catch any mistake in the shift placement.